Field colours in the main window do not stay right when the colour scheme changes. The design stress result field should sit on the scheme's tooltip background with readable text, but it is styled separately from the rule that keeps a field's disabled text readable, so after a switch one can overwrite the other. Disabled text can keep an old colour instead of following the new scheme. Selected text in fields and in the error box message can be hard to read. So can the tooltips that show a field's whole text. All of these should stay readable and follow scheme changes.

Today the TEdit constructor registers a scheme follower that calls KeepDisabledTextReadable. That function only touches the Disabled Text colour. It takes the "dimmed" colour from the field's own palette and passes it to ReadableTextColour against the disabled Base and the active Text. On top of that, the main window calls a free UseTooltipColours on DesignStressBox. That registers a second follower, which puts tooltip Base into every group and computes the Text colours from the scheme's tooltip colours. So one widget has two rules, and each reads the palette, rewrites part of it and calls setPalette. Which one wins depends on the order they run in after a scheme change. The result field's disabled text can end up computed against the wrong base, or its tooltip colours can be partly undone.

There is a second flaw in the old disabled-text rule. Once it has written a readable colour, the next call reads that colour back as "dimmed", not the scheme's disabled text. So it never really follows a new scheme. I want the text colours to come from QApplication::palette(this), the scheme itself, and the field's palette to supply only the Base the text must read on.

I would rather fold both behaviours into one rule than try to order two followers. I'll give TEdit a tooltip_colours_ flag and a member UseTooltipColours that sets it and reapplies. KeepTextReadable then does everything in one pass. When the flag is set it puts ToolTipBase into all three groups. It runs TextColourOn for Active and Inactive text, using ToolTipText or Text from the scheme. For disabled text it uses ReadableTextColour from the scheme's disabled Text against the disabled Base and the active result, so disabled text still looks disabled. Each colour is compared before it is written, and setPalette runs only if something differs. That keeps the palette-change event from sending the follower round in a loop, which the old early return guarded against. The free UseTooltipColours and ShowInTooltipColours go away. The main window calls the member instead, so I need to check that DesignStressBox really is a TEdit. Any other callers of the free function also need a look.

Selected text is a separate colour role that no rule touches yet. So a small KeepSelectedTextReadable will adjust HighlightedText against Highlight for the Active and Inactive groups. It applies to every TEdit and to the error box, whose message is selected with the mouse to be copied. Tooltips, which show a field's whole text, get their own follower on the main window. It rewrites the QTipLabel palette's ToolTipText and sets it only when it differs from the current tooltip palette.

Tests should check several things after a simulated scheme change. The result field keeps the tooltip base in every group. Its active text reads on that base. Its disabled text follows the new scheme's disabled colour rather than a stale one. A plain field gets no tooltip base. Applying the rule twice causes no second palette change. Selected text and tooltip text should end up readable on their backgrounds.